When a user runs the store connection test, the reply is judged on the game thread. If a store answers with a long list of payments, parsing that whole document stalls the game, even though the test only needs to know whether the answer is a list. Scheduled polls already decode their large replies off the game thread. The connection test should get the same treatment and stop causing hitches. What the user sees must not change: the success message when the store returns a list, and the store's own message, outer quotes removed, otherwise.

Today `OnGetReply` hands the raw body to `AnswerConnectionTest`. That function strips the outer quotes, runs `nlohmann::json::accept` and then `parse` over the same text, and uses `kConnectionSuccessfulMessage` if the result is an array and the stripped body if not. All of this happens on the game thread. It also reads the document twice, so a large reply costs double. In `RunRequestCycle` only the scheduled path sets `https.prepare`, which is why `PreparePaymentsReply` already runs where the reply arrives.

I will reuse that same `prepare` hook and not add a separate worker path. I'll write a judging function that returns the finished verdict text inside a `shared_ptr<void>`, and set it as `https.prepare` when the request is a connection test and not a scheduled one. The function parses once with exceptions turned off and treats anything that is not an array as the store's message. The existing comment notes that small replies may not go through preparation off-thread. Probably for that reason `reply.prepared` can be empty, so `AnswerConnectionTest` will take the whole reply and fall back to calling the same function inline when nothing was prepared. That keeps one source of truth for the verdict.

Edge cases. An empty body returns nullptr, and the answer path turns that into an empty verdict. The old code also produced an empty string there, so behaviour holds. Casting `prepared` to the verdict type is only valid because this hook is the only one attached to connection-test requests. Scheduled takes precedence both when the hook is chosen and in the `OnGetReply` dispatch, so a request flagged both ways never reaches the cast with payment data. Moving the body out inside the judge is fine because nothing reads `reply.body` afterwards on this path. That is worth confirming in the lines around `OnGetReply`. `last_test`, the report at information severity and clearing `request_in_flight` stay as they are.

Tests should cover four cases: an array reply gives the success message, a quoted non-JSON or non-array reply gives the unquoted text, an empty reply gives an empty verdict, and the prepared and unprepared paths agree for the same body.